The sheet budget benchmark only measures one case: sheet files of 8192 x 8192 loaded for sheets of 200 x 200. It tells us how much memory and time oversized files cost, but there is no matching baseline in which the files actually fit their sheets. That makes it hard to judge whether the numbers are a real regression or just the price of big images. I want the same benchmark to accept an optional sheet size, defaulting to today's 200. With 8192 it should show a panel where several full-size sheets are visible, so the two cases compare directly.

Today the benchmark fixes the sheet size in a constant `kSheet` of 200. The single pyramid level is 4000 x 3000 with 200 x 200 sheets. Every sheet name is hard-linked to one 8192 x 8192 file, and the view is 1600 x 1000 at the default offset. The only command-line input is the format, gif, bmp8 or bmp24. So the run always measures oversized files being cut down to small sheets. That case is the point of the benchmark, but on its own it gives no reference. I want an optional second argument for the sheet size. The default stays 200, so existing invocations print the same line as before.

For parsing I use `std::from_chars` into an int. I treat any error, or any leftover characters, as invalid by forcing the value to 0. That way a single range check, 1 to `kFileSize`, rejects both garbage and out-of-range input with one message and exit code 2, the same code the usage error already returns. The upper bound is `kFileSize` because a sheet larger than the file makes no sense for this measurement. I pull in `<charconv>`, `<string_view>` and `<algorithm>`. I avoid `atoi` and `stoi` because they either hide garbage or throw.

A larger sheet size changes the geometry. A 4000 x 3000 level with 8192 sheets would be a single partial sheet, and the fixture probably expects at least the level to span the sheets. So I size the level as the maximum of the old dimensions and twice the sheet. That gives at least a 2 x 2 grid of sheets. For 200 the level is still 4000 x 3000, so the default case is unchanged.

The panel also has to be placed so it shows something representative. When the sheet is wider than the panel, I set `ViewOffsetX` and `ViewOffsetY` to the sheet size minus half the panel, which centres the panel on the corner where four sheets meet. The load then reads four full files rather than one, which is the honest comparison to the many small sheets. The condition compares against `kPanelWidth` only. For sizes between the panel height and width the offset stays zero, which is acceptable because it is just a smaller, still-valid view. I also update the header comment and the usage hint to describe the optional argument.

Introducing a local `sheet` clashes with the loop variable that holds the cached `QImage*`. I rename that one to `held`. The summary printf now passes `sheet` where it passed `kSheet`. I delete the constant so nothing silently uses the stale 200. The usage message for a missing format still only mentions the format, which is fine. The things to check by running are that the default output is identical in form, that 8192 reports four files read, and that inputs like "abc", "0" or "9000" exit with 2.